The code that turns a fixed rewrite pattern into engine syntax is mixed into the general pattern writer, which also renders classes and word handling. It should live in its own focused unit with a clear name, so the rewrite path and its tests call that directly. The behaviour stays as it is today.

Right now compile_with_rewrite builds the fast program from translate_internal(rewrite), and the pcre2_writer source holds that translation alongside class rendering helpers such as escaped, listed_ranges, property_item, is_item_list and items_of, plus a WordClass struct. Those helpers are probably needed by both the general writer and the rewrite translation. So I am moving them into shared headers (anchor_character, pcre2_syntax), with class_items in place of property_item and items_of. The rewrite entry point moves into a new fixed_pattern_rewrite header as translate_rewrite. I am splitting by module rather than only renaming, so each translation path depends on a small shared syntax layer and not on the whole writer.

In this file, I include the new header and call translate_rewrite. The group-count check against the parsed pattern must stay the same. The test that checks \w, \d and \s forms (plain, bracketed, uppercase and negated-bracket) switches to translate_rewrite. It should still confirm that each form matches the same members or their complement. I should also grep for any other callers of translate_internal.